The owner-drawn menu path passes its measure and draw requests to the popup list as raw addresses packed into integer message parameters. An entry's owner is stored as an integer that handlers cast back to a decorator pointer. Every receiver has to guess the type behind the parameter, and a mistake only shows up at run time. I want these requests to travel as typed data: the popup list and the menu decorators read and answer them directly, and each entry names its owner as a pointer. Menus should measure and paint exactly as they do today.

Right now `TMenuLevelWindow::Measure` fills a `TMeasureItemStruct` with the entry's command and `itemData`. It sends the struct's address through the third argument of `SendPopupList(WM_MEASUREITEM, 0, …)` and then reads `itemWidth` and `itemHeight` back. `Paint` does the same with a `TDrawItemStruct`: it sets `ODA_DRAWENTIRE`, a state built from selection, grayed and checked flags, the handle, the DC, the rect and the item data. On the other end, the decorator's routing reinterprets `LParam` and turns `itemData` back into a `TCustomMenuDecorator*`. Nothing checks that the parameter really holds the struct the handler assumes.

I'll make the message itself carry a typed request. `SendPopupList` takes a `TMeasureRequest` or `TDrawRequest` and returns the `TMessage`. Measure then reads the answer through `m.Get<TMeasureRequest>()`. Entries hold an `owner` pointer instead of integer item data. The level window also takes a `TMenuHandle*` rather than `HMENU`. I'd rather do this than keep the structs and tidy the casts, because `Get<T>` returning null on a mismatch lets every handler check the type instead of trusting it. Keeping `reinterpret_cast` on `LParam` would leave the same guesswork in every receiver.

There are edge cases. If `Get` returns null on the way back, Measure should leave the default `TSize` rather than dereference it. The arrow room (`Width + check - 1`) and the save/restore around the draw send stay as they are. The decorator looks up its registry with a `const void*` owner, so the set needs a transparent comparator. A freed decorator's request must still be consumed and dropped. The request's kind probably defaults to `ODT_MENU`, since the decorator rejects anything else; I need to confirm that in the struct definitions. `WM_MENUCHAR` moves to a typed answer plus position in the same way. That lets the decorator's shared hook answer access keys directly. Every `ModifyMenu` call that passed item data becomes the owner-taking replacement call.

In the engine tests, the recorder answers measure with width 80 and height 20 through the typed request. It records draw states from the request's `State` and answers the menu-char request with `MNC_EXECUTE`. A test should pin down that replacing entries by command reaches into submenus, keeps the submenu, and stores the right owner pointer. It should also check that owner-drawn entries are measured and painted with the expected states, and that an unknown command still fails.